The text-list converter is getting a faster way to read the fields of short lines, up to 63 bytes, and it must produce exactly the same double for every plain decimal as the existing reader and as Num::Val. That includes signs, zeros and values that do not round trivially. Today the rule for one correctly rounded division sits inside the plain-decimal reader and cannot be used on its own. Make that rule reusable so both readers share one definition and cannot drift apart.

ShortValue takes the mantissa (which may have wrapped past 19 digits), the digit count, the number of decimals and the sign. It refuses anything with more than 19 digits, a mantissa above 2^53, or more than 22 decimals. Otherwise it divides the mantissa as a double by a table power of ten. Zero is special-cased to 0.0, and the sign is applied to the quotient afterwards. The reasoning behind that single division is sound: both operands are exact doubles, so the division rounds the exact value. But it is locked into a function whose inputs belong to this reader. The mask-based short-line reader finds its digits differently. It needs only the core step: a whole number and a count of decimals in, the correctly rounded double out.

I will lift the core into a small inline function that takes a signed whole number and the decimal count. The 2^53 bound becomes a named constant that both callers can test against. ShortValue keeps its own checks and then calls the new function with the mantissa negated when the number is negative. I apply the sign before dividing rather than after. Rounding to nearest is symmetric, so the result is the same, and zero falls out naturally: a zero integer converts to +0.0, so "-0.000" still gives an unsigned zero just as the explicit branch did, and that branch can go. The cast to int64 is fine because the mantissa is at most 2^53 by then.

The converter test should run every field twice: once unpadded, where most of its lines are short enough for the mask path, and once padded past 63 bytes. Both passes must match Num::Val bit for bit. The test should include "-0.000", "9007199254740993", mixed-length decimals such as "12345678.1234567", and negative ones such as "-4100123.789".